When a radio of another model identifies itself and then goes silent, as many do after leaving programming mode on an unexpected byte, the read is reported as a time-out. It should be reported as "not a KQ83", with the identification that came back, because that is the real cause.

In RWfrq::attemptComp, when the repeats run out, the outcome is picked from m_portFault whenever a port was tried. If another model identifies and then stops answering, the restarts all time out. The last fault is then the time-out, so the identification it gave gets lost. I want the wrong identification to come first. If m_wrongIdentification is not empty, the outcome is DataError, whatever the last attempt ended in, and only otherwise do I fall back to the port-fault switch. That is better than trying to keep m_portFault from being overwritten, because the identification is already stored and is the most telling fact about the run.

Tests need to cover this at two levels. The engine test gets a simulated radio that identifies as "P99999" and goes silent after two exchanges. It should expect DataError and the "not a KQ83" message with the hex bytes. The CLI test runs the fake radio with --wrong-id and --silent-after 2. It should expect exit code 4, a single error line naming the port and the identification, and no output file written.